Tools that inspect a running game, such as the debugger, memory viewers, cheats and the ROM info text, cannot ask the cartridge what is loaded or mapped without knowing which memory controller it is. Today they cast to the banked base class and read its fields directly. We want any cartridge, including the empty slot, to report whether a ROM is loaded, the current ROM and RAM banks, RAM enable, battery, the ROM image and the RAM contents. It should also give the byte at a ROM or RAM address without side effects.

Right now the cartridge base class offers romread, ramread and cartreset to the outside, but nothing about banks, sizes or the image. Code that wants the ROM header, sizes or the battery flag does a dynamic_cast to tcartmbcbase and pokes at rom, romsize, ramsize and battery. rominfotext does this, and so do hasgame and rebuildcart in the session. That ties every viewer to the class layout and breaks as soon as a controller isn't derived from that base. It also makes it hard to write generic tests across MBC1, MBC3 and MBC5.

I'll put virtual const accessors on tcart. Their defaults describe the empty slot: not banked, bank 0, RAM disabled, no battery, null pointers and zero sizes. The banked base overrides them from its members, including the mbc1mode flag of an MBC1. For the image and RAM I return const pointers from the virtuals. I add non-const overloads that reuse the const ones through std::as_const, so subclasses only override one. The pointers can be null before the first reset allocates RAM, and a reset may move them, so the comments must say that. For peeking I default to romread and ramread, since those reads have no side effects today. A controller with a serial EEPROM or a latch would need to override them.

Callers get simpler. rominfotext and hasgame use isbanked(). rebuildcart copies the image with edits included, and it must also guard against a null ROM pointer. The tests should check that bank numbers, RAM contents, sizes and peeks all agree with what the bus reads, for each controller. They should also check that disabling RAM makes peekram return 0xFF, and that the empty cart reports nothing.